Exporting a title with a picture in it should give the same output however far the canvas was zoomed in beforehand. Today an export picks up whatever texture the canvas left behind, so it can come out finer or coarser than it needs. Drawing an export can also leave the canvas holding a larger texture than it uses. Importing a large picture also freezes the editor while the picture is read and reduced.

Today TextureCache keeps one texture per asset id. texture_for_asset makes it at a level reduced by a power of two that fits shown_w x shown_h, and it keeps a finer texture that is already there. That keep-finer rule is right for the interface, because it saves remaking the texture while zooming. But the export goes through the same call, so its result depends on earlier zooming, and a large export leaves a fine texture in the canvas's slot. Rather than reuse or evict the interface entry, I'll add a second map, exact, and an exact flag that defaults to false. When it is set, the call returns a texture of exactly the needed level and remakes it when that level changes in either direction. The canvas entry stays untouched. The export call sites, and probably clear_texture_cache, need updating to handle exact too.

Tests should pin down three things. An export fills only exact. A small exact request gives its own level, 5 for the 26x26 case, while the canvas stays at 1. A large exact request drops to level 0. For imports read on a worker, I'll add adopt_asset_texture. It takes pixels reduce_rgba already reduced off-thread, builds the interface texture at that level, and keeps a finer one already there, like texture_for_asset.